When a series is built from several photos of the chessboard target, each photo can see a different part of the board: one may lose an edge row, another a corner. The coordinate files then no longer match point for point across the series, and the drawn overlays do not agree with them either. The series should keep only the target points that every kept photo shows, numbered the same in every photo and in the overlays. If the photos share too few points, the series should be refused with a message naming the photo where the overlap runs short.

Today planSeries chooses which photos to keep and checks that there are no more than kMaxSeriesPhotos of them. It never compares what those photos saw. Each photo's OrderedPoints has its points and a grid position for each one. When the finder cuts off a different span of corners in different photos, the same index means different board corners from photo to photo. The overlay writer also draws each photo's full point set, so it can disagree with the numbering in the coordinate file.

Once the photo-count check passes, I will intersect the (row, column) places of every kept photo. I hold them as an ordered set of pairs, so the result comes out row by row, which gives a stable numbering. The plan keeps that shared list as GridPosition values. If at any step the running intersection falls below kMinSharedPoints, the plan fails with a message that names the photo, how many points it shares with the earlier ones, and the minimum. I do this only when the first kept photo's points are identified. Without grid identities there is nothing to match, so plan.shared stays empty. I do the check inside planSeries, not at write time, so that a bad series is rejected before anything is written.

A separate helper, pointsInSeries, cuts a photo's points down to the shared places, in the plan's order. When the shared list is empty it returns the points unchanged, so the unidentified case behaves as before. The overlay writer should call it so that the drawn points match the coordinate file. Whatever writes the coordinate files needs the same filtering; I still have to check that code. A kept photo after the first one that is not identified probably has an empty grid, so it would fail the overlap check. That seems the right outcome.

Tests should cover two or three photos with partly overlapping grids and check that plan.shared holds exactly the common places in row-then-column order. They should check that pointsInSeries returns the matching points in that order. They should check that an overlap below the minimum gives an error naming the right photo. Finally, unidentified points should pass through untouched.